Printing a long document, such as a table with thousands of rows, keeps every laid-out page in memory until the very end, and every row band carries a full copy of its design's objects. Memory grows with the length of the document. I want a report that can be laid out and written to PDF one page at a time, with each page released once it is painted. The output must match what prepare() produces today, including the page footer's "Pagina X di N", [PAGE] and [PAGES], which need the final page count before the first page goes out.

Today the Paginator appends every page to m_out.pages. closePages runs only at the end: it walks all pages and stamps the page footer on each, using m_out.pages.size() as the count for [PAGINA] and [PAGES]. Nothing can leave before the last page exists, because the total is only known then. Also, Report::addBand copies the whole designed Band, objects included, for every row. So a long document pays twice, once for its pages and once for its bands.

For the bands, I am making a copy hold only its name, height, keepWithNext, newPage, header and design index, plus a list of filled entries. Each entry records the lines and height of a memo that setText changed. A shared designedObjects(layout, band) returns the page's objects for band -1, or the objects of the band's design. The Paginator then needs its own objectsOf(band). It takes the designed objects by value and applies the band's filled lines and heights on top, so place and splitBand see the filled text. splitBand especially has to switch from b.objects to these merged objects, because a copy's own object list is now empty. add() only needs the kind, which filling never changes, so it can read designedObjects directly. PreparedReport::objectOf resolves through designedObjects in the same way. Copying the objects per band placement costs a little, but it is bounded by one band's objects and is far cheaper than holding every band's copy.

For the pages, the Paginator takes an optional sink and a known total. I am splitting the per-page footer work out of closePages into closePage(page, number, total). With no sink, closePages behaves as before: it runs over all pages with p + 1 and the page count. With a sink, newPage first hands over the page in progress: it closes that page with ++m_handed and m_total, passes it to the sink, and clears m_out.pages. closePages then hands over the last page. The total has to come from somewhere, so Report::layOut runs a counting pass first and then a second pass with the sink. That doubles the layout work, but it is the only way to number "di N" correctly without holding the pages. Writing the footer afterwards is not an option for a PDF stream.

One edge I need to check is how the first page gets opened. handOver reads m_out.pages.back(), so the sink path must not hand over an empty page list on the first newPage call. Another is a lone page: closePage still blanks [PAGINA] when total is 1, so a single-page document keeps [PAGINA] empty in its footer. The number comes from m_handed rather than a page index, because the vector is cleared after every page.

Elsewhere, setText has to write into the band's filled list for copies and still change the memo in place for template bands. writePdf gains an overload that takes a Report and drives a PagePainter from the sink. The tests' table-building code becomes a shared helper.

The new test, pagesLaidOutOneAtATime, should lay out the same tables both ways. It should check that layOut's returned count equals prepare()'s page count, and that each page the sink receives matches the corresponding prepared page item for item, rects and lines included. That covers the footer text, rows that flow over pages, and headers repeating on new pages.